Constructing the sync service reads the whole outbox table right away, so the program's first frame pays for a queue query before anything has asked for the queue. If that read fails, construction itself goes wrong. The snapshot should instead be read when it is first needed. The queue the screens see, the blocked count, and the results of queuing, updating and dropping items must stay exactly as they are today. If the first read fails, the screens should see an empty queue, and the next use should try again rather than keep that empty answer.

Today the constructor fills `m_snapshot` from `m_store.outboxAll()` and records the session epoch. From then on every path treats the snapshot as already valid. `snapshot()` is an inline accessor that returns it without a query. `blocked()` counts over it, and `update`, `forget` and `enqueueAll` patch it in place after their store writes. `reload` compares a fresh read with it and notifies only on a difference. `pass` does the same comparison to decide whether the pass moved the queue. So the eager read is the cost I want to drop, and every one of these places assumes the snapshot already exists.

My plan is to track whether the snapshot has been read, with a flag, and add a private `ensureRead()` that reads on first need. It is const, because `snapshot()` and `blocked()` are const and screens call them, so the snapshot and the flag become mutable. It catches `StoreFailure` and leaves the flag false. A const accessor the UI calls should not throw, and an empty list that is read again next time matches what the header will promise. I considered only postponing the construction read with a timer. That still spends the query early and still needs a failure path, so reading on first use is simpler.

Order matters in the writers. `enqueueAll` appends the new items to the snapshot, so it has to read before its store writes. Otherwise a first read done afterwards would already contain those rows, and appending them again would list them twice. `forget` has to read before it removes the item. In `update` the store write comes first and the read follows. A first read at that point already holds the new row, and overwriting it with the same item is harmless. `reload` must notify even when the fresh list equals the empty never-read snapshot, because nobody has been told about the queue yet. I use `std::exchange` on the flag there. `pass` likewise counts a never-read snapshot as moved, then sets the flag after taking its own read. `blocked()` switches to `snapshot()` so that it reads too.

`onSessionChanged` is said to read the snapshot again. I still need to check that it goes through `reload` and so sets the flag. The header comment on `snapshot()` has to change to describe the first use instead of construction, along with the failure behaviour. Since reads now happen on demand, the store also keeps rows decoded between `outboxAll` calls, which makes repeated reads cheaper. That change has its own test showing that changes to the body, error and attempts columns, and deleting the row, show at the next read.

Tests for the service should pin down several things. Constructing it runs no outbox query. A store that fails the first read gives an empty `snapshot()` and then the real rows once it succeeds. Queuing an item before any read lists it once. `forget` and `update` on a never-read service leave the right queue. `reload` on a never-read service emits the queue change even when the table is empty.